The preview tests are longer and more repetitive than they need to be. Each table of expected values is declared in its own ad-hoc way: a local struct in one test, std::map in others, and a separate loop for the title bar after the loop for the cover fade. The fixture spells out the full lyric sheet, header and end mark included, even though other render tests build the same sheet. The time-text formatter has a test of its own that the position cases could cover. I want these tests shorter and more uniform, with no checks lost.

Right now the preview test file includes <map> for the case tables in two tests. The fixture's sheet is built with testing::Sheet from six literal lines: the [ar:A], [ti:B] and [al:C] headers, the two timed lyrics at 00:03.00 and 00:05.00, and the [99:99.99] end mark. PreviewTimeText has its own TEST checking positions 0, 123 and 599. FindsTheLineOfTheMoment loops over a local Case struct. CoverAndTitleBarFollowThePosition uses two loops: one over a map of alpha values, where it also expects no bar, and another over a map of bar tops for positions 51 to 90.

The shared rig header is picking up a Lines helper that wraps the given lyrics in the same three headers and the end mark. With it, the fixture only needs to name the two lyric lines. The title check expecting "A - B" still works because the headers are unchanged. Render can also drop its named PreviewSong local and pass a braced initializer straight to RenderPreview.

For the tables, I'll iterate over initializer lists of std::tuple or std::pair with structured bindings. That removes the Case struct and the map include. A map also sorted its keys, which matched the order the cases were written in. The tuple list runs in the order written, and each test keeps one style.

The PreviewTimeText test can move into FindsTheLineOfTheMoment. Positions 0 and 599 stay as direct calls. Position 123 becomes a render case expecting "둘" and the status "00:12.4초", so its text is still checked through the status line. The existing cases at 28, 29, 48 and 49 keep their current text, status and PreviewPosition checks. I need to be sure 123 is past the second lyric and below any guard that refuses to draw. 123 is in tenths of a second, about 12 seconds, so it is well after 00:05.00.

The two cover loops merge into one tuple of position, alpha and bar top. The fade rows expect a bar top of -1, just as the first loop asserted before. The bar rows carry alpha -1, meaning "don't check the pixel", behind an if (alpha >= 0). I also fold the comment about the bar descending over 51 to 60 into the comment above the table. The animated-background test switches to std::pair. Its ASSERT_TRUE(dir.isValid()) goes away; if the temporary directory can't be made, the solid-picture saves inside the loop still fail their ASSERT_TRUE. I also need to check that <tuple> and <utility> arrive through the existing includes, or add them.

Every previous expectation should survive: the same pixel blends, the same bar tops, the same statuses, and the same picture index per position, including 3000 mapping to picture 1. After the edit I'll run the suite to confirm that the merged loops still give a useful failure through SCOPED_TRACE(position). I'll also check that the first element of each braced list fixes the type, so the string literals in the tuple deduce as const char*.